This engine file keeps its own copies of logic that the shared xiangqi library already provides: the splitmix-style mixer behind the Zobrist key table, the 16-wide square-index arithmetic in FEN loading and printing, and the conversion between moves and four-character coordinate text. Each copy can drift from the library, so the engine could print or accept move text, or lay out squares, differently from other tools built on the library. I want the engine to use the library for all of these, while MoveToText and TextToMove keep their signatures and behaviour, including returning 0 for text that is not four characters.

Today MakeZobrist seeds a state with a fixed constant and, for each key, adds a golden-ratio gamma and then runs the usual two multiply-xorshift rounds. LoadFen and Fen compute square indices as 16 * y + x. MoveToText writes file letters from 'a' and rank digits as 12 minus the board row. TextToMove checks the length, maps each file and rank character back to a square, returns 0 for anything out of range, and packs the two squares. All of this repeats what the library offers, so the engine and anything else using the library can disagree without anyone noticing.

I will have the Zobrist generator call xiangqi::Mix and step the state by xiangqi::GoldenGamma. I will build squares with xiangqi::MakeSquare, and send the text conversions through xiangqi::CoordString and xiangqi::CoordToMove. I would rather delegate than keep local copies and test them against the library. Delegating leaves one definition, and the engine's board encoding is already the 16-wide layout that the library helpers seem to assume.

One change in behaviour needs a decision. The generator will now mix the current state before adding the gamma, where the old code added first. If Mix is the same finalizer, every key moves along by one step of the sequence, so all hash values change. Hashes are built afresh each run, so search does not care. Anything that stores hashes across runs, such as a book, cached positions or test expectations with literal hash values, still needs a look. In TextToMove I keep the size check of 4 so that short or long input returns 0 without reaching the library. I also need to confirm that CoordToMove returns 0, and not a garbage move, for characters outside a to i and 0 to 9. Its return type needs a cast to Move.

Tests should round-trip every square through MoveToText and TextToMove. They should show that bad text ("", "a0a", "j0a1", "a0a:") still gives 0, and that a FEN passes through LoadFen and Fen unchanged. For hashing, I would check that keys are distinct and that hashing a position is deterministic, and not pin literal values unless they are deliberately updated.